Attaching a file with non-ASCII characters in its path (for example accented or CJK folder or file names) fails or misbehaves. On Windows the file may not open, so the upload body comes out empty, and the filename sent in the multipart disposition arrives garbled. Paths are passed around as UTF-8 strings, and uploads should work for any such name.

Right now fileBytes opens the file with std::ifstream built straight from a std::string. addfile gets the filename via std::filesystem::path(path).filename().string(), and contentTypeFor gets the extension the same way. On Windows a path built from a narrow std::string is read in the active code page, not UTF-8, and .string() converts back through that code page. So a UTF-8 path with non-ASCII bytes points at the wrong file or fails to open. Because the read loop just stops when the stream fails, fileBytes probably returns an empty string without any error. The filename can also get mangled before it goes into the header.

My fix is to build paths with std::filesystem::u8path, which reads the input as UTF-8, and to read components back with .u8string() so the name stays UTF-8. I'm sticking to u8path and u8string rather than char8_t types because that fits a std::string-based API. Under C++20, u8string returns std::u8string, so the assignment to std::string needs checking against the project's language standard. The ASCII lowercasing in contentTypeFor works fine on UTF-8 bytes. A test should upload a file with a non-ASCII name and check two things: the body matches the file contents, and the disposition carries the exact UTF-8 filename. It should also check that the content type still comes from the extension.